The benchmark of one simulation polling pass does not measure the pass the way the simulation actually runs it. It calls the pass directly on the benchmark's own thread, at normal priority, and it never runs the exchanges that keys queue on the port. The numbers should reflect the real path: the pass on a worker thread set up as the simulator sets it up, followed by the queued key exchanges.

Today SimulationPassOfOneScreen builds a SimulationPass and calls Run() inline for each iteration. SimulationControl::StartWorkerThread, by contrast, starts a std::thread that lowers its own priority with setpriority to kWorkerNice before running the pass. So the benchmark skips both the thread and the nice value, and it also leaves out port.RunQueuedExchanges(), which the real worker presumably runs after the pass. I want to move that thread setup into a shared helper in simulator/SimulationWorker.h, called StartSimulationWorker. SimulationControl::StartWorkerThread then just forwards to it, and the sys/resource.h and unistd.h includes and the kWorkerNice constant leave that file. I prefer this to copying the setpriority call into the benchmark, because a copy would drift from the real worker.

In the benchmark loop I start the worker with a lambda that runs the pass and then the queued exchanges, and I join it right away, so the shared LinkTimeout and DataError checks still read settled state after each iteration. Each iteration now also pays for creating a thread, which is realistic for one pass per worker. The top comment needs rewording to describe this. The benchmark's check stays the same: skip with an error if any exchange fails.